Importing a script while the open animation has unsaved edits replaces the work without a word. Import should ask once about unsaved changes, with Save, Discard and Cancel, exactly as opening, restoring or exiting do, so edits aren't lost silently.

The test treats Import as a step inside the open document. It has one special row, "Import, unsaved", with zero questions asked, nothing written, the Cancel choice going nowhere and an empty path left behind. Every other road comes from the roads table, and the loop over that table builds the clean row and the unsaved Save, Discard and Cancel rows from one entry. I want Import to follow the same rule, so I add it to the table with an empty path and the imported text "^1Bob". I drop the special row and its comment. Now Import gets the full set of rows: one question when unsaved, and on Cancel the file stays "a.ras" with the edited lines. After Discard the path is empty and the imported text "^1Bob" is expected.

The import code path probably has to run the same unsaved-changes prompt before it replaces the model, and that still needs a look. The empty path must hold on every row that goes ahead: an imported document has no file name. Cancel must leave both the name and the edits untouched.